Threads that call into Python while the interpreter is not running are treated as if shutdown were ending them: they are quietly exited instead of proceeding. Only threads the shutting-down interpreter actually ends should exit that way, including after shutdown has completed. Other cases, such as an interpreter not yet started, must not be mistaken for shutdown.

Today ended_by_shutdown is built on interpreter_finalizing, which answers yes when Py_IsInitialized is false or when the finalizing flag is set. GilAcquire::ensure uses ended_by_shutdown to decide to call PyThread_exit_thread, so a thread that merely finds the interpreter not running also gets ended. That hides a real mistake behind a silent thread exit. The finalizing flag (Py_IsFinalizing, or _Py_IsFinalizing before 3.13) is the actual mark of shutdown, and it stays set after shutdown completes. So it alone covers both "shutting down now" and "already shut down" without the Py_IsInitialized check.

I'll split out interpreter_shutting_down around that flag alone and keep interpreter_finalizing as the wider check. Its other callers probably still want "not running or shutting down", for example to skip touching Python objects, though that needs a look. Then ended_by_shutdown uses the narrower check. A test should pin that ended_by_shutdown stays false when the interpreter is not initialized and has not begun shutdown. It should still be true for a non-holding thread both during finalization and after it has finished.